In the pipeline designer, cancelling part-way through a node command does not reliably give back the job. Suppose I insert a node, give it another kind in the node dialog and then cancel the reach dialog. The kind's data, such as a reducer's set pressure, stay half-applied. Likewise, cancelling the pipe picker for a gated node still opens the gated-pipe dialog. A Cancel should leave the job as the user would expect.

Today `InsertNodeSpdBtnClick` shows `BasicNodeDlg`. If that dialog is cancelled, it calls `RestoreWorkTables`. Otherwise it shows `ProfInDlg`, whose Cancel is meant to keep the new node. That holds only while the node keeps its kind. Once the node dialog gives it another kind, the kind's data are written there, a reducer's set pressure for one. The kind choice and the reach dialog are then really one step, so cancelling the reach dialog ought to undo both. My plan is to remember the node type before the node dialog opens, take a snapshot of the job as the command found it, and put that snapshot back only when the reach dialog is cancelled and the kind really changed. When the kind did not change, Cancel still keeps the new node as before. I'll put this in a private `reachDialogOfNode` member, which means the header needs a forward declaration of `KeptJob`.

In the same spirit, `OpenNodeKindDialogs` should skip `GatedPipeDlg` when `GetPipeDlg` is cancelled, and its comment needs to say so. `NodeCommandScope` no longer compares text digests of the work tables; it keeps the tables themselves. That makes `WorkTablesDigest` unused, so its declaration goes, and I should check that no other caller still uses it.

Tests should cover four cases. Insert a node, change it to a reducer, cancel the reach dialog: the job, set pressure included, should be back as it was. Insert without a kind change and cancel: the new node stays. Cancel the gated picker: no gated-pipe dialog opens. Finally, the save state should come back after a command that left the tables unchanged.